An arriving aircraft can taxi toward a stand that another aircraft still occupies and get there as if the stand were empty. The two can overlap, with their wings touching. When an arrival stops on a held stand, it should meet the holder before reaching the stand, and nobody should see the overlap.

In decodeExisting, a decoded point is appended to the track after takeoff detection. Then, when the first two points are both stationary, the first point's timing is rewritten. The parking path in lf_parkAtTrackEnd handles a new stop too, but neither place checks whether the stopping spot is a stand held by another aircraft. I plan a shared check, gf_approachHeldStand, in its own stand_approach header. In decodeExisting it runs right after push_back, and when it returns false, decoding stops before the stationary-pair adjustment. That is probably because the approach logic has already reshaped the track's ending. lf_parkAtTrackEnd gets the same early return.

The new check probably needs to know whether the aircraft is leaving a stand. So lf_cameFromStand moves out of the anonymous namespace and becomes the public gf_cameFromStand, and its caller is updated. I still need to look at what the approach helper does for towed aircraft and for stands that are empty.

Tests should cover three cases: an arrival stopping on an occupied stand is halted short of it, an arrival stopping on a free stand parks as before, and an aircraft pushing back from its own stand is left alone.